The main window is one large class that directly owns every option control for the processing steps: EXIF editing, watermark, resize, rename and orientation. That makes it hard to work on any one step alone, and the form keeps growing. Each step's options should live in its own self-contained page that the main window hosts. The program's behaviour must not change. The screenshot-rendering path, which turns on all the steps and fills in a sample watermark text before opening the preview, has to keep producing the same screenshots once the controls move.

Today RenderScreenshots reaches straight into TFormMain for the option checkboxes. It calls setChecked(true) on CheckBoxChangeEXIF, CheckBoxEXIFAuthor, CheckBoxEXIFCopyright, CheckBoxWatermark, CheckBoxResizeImages, CheckBoxRenameFileNames and CheckBoxChangeOrientation. It also sets EditWaterMarkText to a sample copyright string before calling ButtonWatermarkPreviewClick. Once the options move out of the main window into per-step page widgets, those members no longer exist on TFormMain, and this code stops compiling.

I plan to have TFormMain expose each page through a pointer member: ExifPage, WatermarkPage, ResizePage, RenamePage and OrientationPage. Each page keeps its controls public under the same names as before, so the call sites only gain one level of indirection. I also need to include the new page headers here, since the member access needs complete types. I could add forwarding accessors on TFormMain so this file stays untouched, but that would undo the split and keep the main window's surface large. Reaching through the pages is more honest, and the screenshot code is a test-like harness that already touches internals directly.

Other places probably need the same treatment: the main window's own settings load/save, the processing code that reads these options, and the preview path. Those still need a look. Order matters here. The pages have to be constructed before RenderScreenshots runs, or the pointers are null. Any signals that enable dependent controls when a checkbox is toggled, such as the EXIF author and copyright fields, need to keep working inside the page. A check should confirm that every option is enabled in the rendered screenshots and that the watermark preview still shows the sample text, which shows the preview reads from the page's text field.